The battle test fixture can only open a level as a plain BattleField. Some tests need to open the same level as a subclass of BattleField that records what happens during the battle, for example to count or inspect events. Today they cannot do that through the fixture. The fixture should open a level as whichever BattleField type a test asks for. Existing tests that just want a BattleField should keep working unchanged.

Open writes the level config to the temporary directory and passes it to OpenFile. OpenFile resets the held battle, fills in a BattleSetup (screen, keys, seed, an optional sound hook) and builds a BattleField with std::make_unique into the fixture's battle pointer. It then returns a reference to that pointer's target. Because the return type is fixed to BattleField&, a test wanting its own subclass would have to copy all of that setup. Making both functions templates on the field type, defaulting to BattleField, keeps every existing call compiling as before. A test can then ask for Open<SomeWatchingField>(level) and get back a reference of the derived type, with no cast.

The battle member stays a pointer to BattleField, so the derived object is stored through the base pointer. That means BattleField's destructor must be virtual, or at least deleting through the base must be sound for the subclasses tests use; that still needs a look. I keep a typed reference to the new object before moving ownership into battle, rather than casting back afterwards. Whoever writes the first watching subclass should check that a field opened this way loads, and that what the subclass observes matches the plain battle run with the same seed.